Labels cannot show the face that the window's look gives some of them. The caption colour is set through a per-widget style sheet, and that overrides how the look styles the label. Labels should take their colour and background from the look unless the program sets a caption colour.

Right now setCaptionColor writes a "color:" style sheet onto the label, or clears it when the colour is invalid. A per-widget style sheet pulls the widget under the style-sheet machinery, and that probably fights with the look the window applies. Labels also have no way to paint a face behind the caption. I plan to set WindowText in the palette for a valid colour. For an invalid one I reset to a default QPalette and re-polish with the style, so the look's colour comes back. The header comment should say that an invalid colour means the window's look is used. I also want to hold a FrameLook backdrop that is drawn before the normal label painting. PaintFrame already does this kind of drawing, and GroupBox gains the same with its own look.

The backdrop painting goes in a protected helper, PaintBackdrop, because DelayLineLabel overrides paintEvent and draws its own text. It has to call the helper before QFrame::paintEvent, and its comment no longer credits the style with the background. An empty backdrop paints nothing, which keeps plain labels unchanged. setBackdrop calls update() so the new face shows at once. A test should pin down three things. A valid caption colour lands in the palette's WindowText. Resetting to invalid drops back to the look's colour. A non-empty backdrop is drawn under the text, including in DelayLineLabel.